If quillon is started with its standard output or error already closed (for example `>&-`), the first file it opens gets that descriptor number. Whatever it then prints lands in that file, which can be an output it is writing. That corrupts the result. Starting with closed streams should change nothing about the outputs.

Today `main` goes straight to parsing its arguments and prints through `std::cerr` and, probably, `std::cout`. It never checks that descriptors 0, 1 and 2 are open. Because the kernel hands out the lowest free number, an output file such as the one given to `-o` or `--package` can end up on 1 or 2. Usage text or progress lines would then be written into it. The cleanest fix is to make sure all three standard descriptors are occupied before anything is opened. I don't want to guard each print or each open.

So at the very start of `main` I probe each of 0 to 2 with `fcntl(F_GETFD)`. For any that is closed, I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is the closed slot, the open usually lands right on `fd`. I only need to `dup2` and close when it lands elsewhere. The existing test of a reader that goes away gets a case where the child starts with 1 and 2 closed. It should pin down that out.swf and out.zvk still come out unchanged.